The receiver dialog's frame list is changed directly from the serial worker thread whenever it drops the oldest line or appends a new one. The list's redraw is held and released around those changes. When that happens off the window's thread, the hold and release are split across threads, and the list can stay frozen or redraw wrongly. All changes to the list, whatever thread they come from, should run on the dialog's own thread. The list then keeps updating reliably while frames arrive over the serial link.

RemoveFirstListLine and AppendListLine each call HoldListRedraw and then send LB_DELETESTRING or LB_ADDSTRING to IDC_RECEIVER_FRAME_LIST. The serial worker calls them on its own thread. That puts a worker thread in charge of the redraw hold. ReleaseListRedraw is probably reached from the window's thread, perhaps through CatchUpDisplay or a timer. That still needs a check. Either way, the hold state is touched from two threads with no ordering between them, and that is the source of the misbehaviour.

My fix is to have each of these two functions first check whether it is already on the window's thread. I compare GetWindowThreadProcessId(m_hWnd) with GetCurrentThreadId in a small OnWindowThread helper, declared in the header. When the call is from another thread, it sends a private WM_APP + 1 message to itself. The wParam says whether to remove or append, and OnMessage sends it back to the same function, which now runs on the right thread. I use SendMessage rather than PostMessage on purpose. It blocks until the dialog has handled the request, so passing the address of the caller's std::string in lParam works, since the string outlives the call. It also keeps the order of removals and appends exactly as the worker issued them. Posting would need a heap copy and an ownership handoff. Taking a lock around the redraw state would still leave window calls made from the worker thread.

There is a risk. SendMessage from the worker stalls if the window's thread is itself waiting on the worker, for example at shutdown, so I need to look at how the worker is stopped. A test should append and remove lines from a background thread. It should check that the line count and contents match, and that the redraw is held and released only on the dialog's thread.